When the X11 selection is turned into clipboard content, two things come out wrong. First, any target named image/..., or PIXMAP or BITMAP, is folded into a single bitmap format, even when nothing in the program can decode it. The clipboard then promises a picture that no step can read, and the inspector loses those targets as separate formats. Second, selection text is cut at the first zero unit, so text that contains a zero comes back shortened when it is read, shown or written back. Text should keep its full length. Only decodable pictures should become the bitmap.

Today ContentFromTargets in the content code treats a target as a picture if it starts with "image/" or is PIXMAP or BITMAP. Every such target collapses into kFormatBitmap. The first image/ target that has data becomes encodedImage, whether or not anything can decode it. An image/svg+xml selection therefore advertises a bitmap that ReadBitmap cannot produce. The handle targets PIXMAP and BITMAP, which are never read, still make Has(kFormatBitmap) true. The fix is to let the registry decide: only targets in a set of decodable image types become the bitmap. Everything else, including PIXMAP, BITMAP and undecodable image/ types, goes through the normal path and gets a registered number from 49152 up, with its raw bytes kept.

I could have kept a hard-coded list next to IsImageTarget. But the reader plan and the formats command both need the same set, and it comes from what the decoders support. Storing it on the registry lets the formats command pass plan.decodableImages in, and lets tests say exactly which types count. Once a target is known to be decodable, the "image/" prefix check on encodedImage is no longer needed.

The text problem has the same shape. Unicode text blocks are built with UnicodeTextBlock, which appends a two-byte zero terminator. ReadText then reads up to the first zero unit. A selection target carries its own length, though, so a zero inside UTF8_STRING is real text. The content code should store the UTF-16LE bytes without the terminator. ReadText should read the Unicode block whole, with TextExtent::kWholeBlock. If that is empty, it should fall back to format 1 minus its trailing zero byte, decoded as cp1252. Format 1 keeps that ending zero because the details list shows it. TextContent, which is used for write-back, should store the same unterminated form, so a round trip keeps zeros.

There are several edge cases to cover. A leading zero would have produced empty text before. A trailing zero must survive. A Latin-1-only STRING containing a zero must read whole through the 8-bit path. An empty UTF8_STRING must fall back to STRING instead of returning nothing. A Unicode block that is present but empty is handled by the non-empty check in ReadText.

Beyond this file, the reader-side tests need X11ReadPlan to carry the decodable list, and the formats command needs to set it on both the plan and the registry. The header for Clipboard probably needs its ReadText comment updated. ClipboardFormatValue with ValueReading::Utf16 probably still needs a look, to be sure it shows the whole block rather than stopping at a zero.

In the tests, existing expectations for the Unicode block should compare against the unterminated UTF-16LE. I'll derive it from UnicodeTextBlock with the last two bytes dropped. The picture test should set decodable types and check that only those merge into one bitmap, taking the first one read. A new test should check that svg, PIXMAP and BITMAP become registered formats, with no bitmap and no encoded image, and the svg bytes kept. A parameterised test should push zero-containing selections through read, the details value, and a write-back. A separate test should confirm the 8-bit value still shows its ending zero.